The batch runner produces only report files. To see a result as a picture, I have to open the windowed program or plot the text files myself. I want the batch run to be able to write a picture when a start finishes: the run's stacked curves for a single run, or a picture of a loop's sweep. It should be PNG or SVG, chosen by the file name. I also want to redraw a sweep that is already on disk without running it again. Batch users on headless machines need this to look at results at all.

RunBatch applies the request, prints the notices, checks the fields, sets up signal forwarding and then drives the start. When the start finishes it reports where the files went and returns kExitSuccess. Nothing in it makes a picture. The parser now fills two new optional fields on BatchRequest: plotFile, and replotDirectory for redrawing a sweep. RunBatch has to act on both. For a replot, nothing should be validated or run, so I return from a ReplotSweep call right after ApplyRequest and PrintNotices. It still needs sim, because --R supplies the start frequency that the colours are centred on. For a plot, I build a PlotExport before the run starts. It probably collects what it needs from sim as the run goes. The exact hooks in the new pictures header still need a look.

The picture is written after ReportWhereFilesWent and before the success return. A write failure should not look like a crash of the run, so I catch std::exception there, print "recmod-batch: --plot:" with the message to stderr, and return kExitRuntimeError. This matches the new help text, where exit 3 covers a picture that cannot be written. A non-empty note from Write goes to stdout unless the run is quiet. Holding the PlotExport in std::optional keeps construction tied to the flag. Tests should pin down a few things: --replot never starts a run, a bad plot path gives exit 3 while the report files are still kept, and a quiet run prints no note.